The project cannot build or run its tests on Windows. Its file-writing code stops at a "not written yet" error there, and the report-export tests include POSIX headers and build FIFOs and symlinks unconditionally. The tests should compile and pass on Windows and keep their full POSIX coverage elsewhere.

This test file includes sys/stat.h with no condition. DocumentsFolderBeforeThePrivateTemporaryFolder needs POSIX behaviour. It checks that the fallback to the temporary folder is private and never writes over a link, and it reads back "tajna.txt" as "tuđe". That check does not exist in the same form on Windows. The Windows branch of the file-writing code leaves links, modes and owners to the system, so there is nothing in it for this test to pin down. I will guard the include and that one test with !defined(_WIN32) and note that they rely on FIFOs and symbolic links as POSIX has them.

Making mkfifo or symlink calls conditional inside the test would weaken it on POSIX. A Windows-only counterpart is not worth it while the implementation does not claim those guarantees. FallsBackToNumberedNamesThenTheTemporaryFolder and the save-as dialog test stay on every platform and must still pass on Windows. That probably depends on the backslash handling in MapaDatoteke. The sibling test files need the same kind of guards.